Exporting a plot as SVG uses far more memory than exporting it as PNG, because the whole picture is built up before anything reaches the file. Plot and table exports also follow their own file-writing rules instead of the ones document saving uses. Large plots should export within modest memory, and every export should behave like a save.

Today ExportPlot promises its own write-then-rename scheme through QSaveFile. The SVG path probably goes through QSvgGenerator into a QBuffer, so a million residual points sit in memory as text before the write begins. ExportTable has the same QSaveFile logic, while OnSaveDocument uses SafeWrite and handles links, non-files and failure messages its own way. I want both exports to go through SaveFile with a writer taking an fd, and the SVG to come from a surface that writes as it draws. The header comments should then point to SaveFile's promise rather than restate a mechanism they no longer own.

The writers must report an errno: WritePng returns ENOMEM when DrawImage cannot allocate its pixels and EIO when saving fails. A benchmark should check that the SVG's peak memory stays within 16 MB of the PNG's. Tests should confirm that a failed export leaves an earlier file untouched.